The highlight style dialog repeats the same three lines for every control: create the widget, set its object name, set its accessible name. Other dialogs, such as the Open from Web box, do the same, while Preferences keeps its own private helper for the job. The code is long and hard to scan, and the dialogs can drift apart in how they name controls. I want the highlight style dialog to use the project's shared naming approach instead. Every object name and accessible name must stay exactly as it is today, because screen readers and UI tests depend on them.

The constructor of TfrmHighlightStyle builds its controls by hand. Each member (cboFont, spnFontSize, btnPaper, lstStyles, btnStyleColour, chkBold, chkItalic, lstEmbeddedCss, btnCssColour, memoSample) is created with new. It then gets a setObjectName call using its member name and a setAccessibleName call with a readable label. That adds up to about thirty lines of boilerplate around the real layout code. The same pattern is copied into the Open from Web dialog. Preferences already folds it into a local template that returns the widget it was passed.

Moving that helper into DialogSupport and having each dialog pull it in gives one place that decides how a control gets its names. In this file I include authoring/DialogSupport.h and add a using declaration for DialogSupport::named inside the anonymous namespace. That matches how the other dialogs will import it. I don't write another local wrapper or keep the explicit calls, because the point is that every dialog goes through one helper. Since it is a template returning W*, each call assigns straight to the typed member: QFontComboBox, QSpinBox, QPushButton, QListWidget, QCheckBox and QsciScintilla. No casts are needed, and the constructor-argument forms, like the captioned checkboxes, still work.

The names need care. The Preferences version passed the accessible name through a caption cleaner that removed ampersands and trimmed. The shared version probably does the same, though I still need to confirm that in DialogSupport. Every label I pass in this dialog is already plain text: "Font", "Font size", "Paper colour", "Styles", "Style colour", "Bold", "Italic", "Style sheet parts", "Style sheet part colour" and "Sample". So any cleaning leaves them unchanged. The checkboxes keep their mnemonic captions "&Bold" and "&Italic" as widget text. Their accessible names stay the explicit "Bold" and "Italic", not something derived from the caption. Object names go in as Latin-1 C strings, and they are all plain ASCII identifiers.

I leave the rest of the constructor alone. The grpStyles and grpEmbeddedCss group boxes keep their explicit setObjectName and setAccessibleName calls. The label buddies, the font filter, the spin box range, and the sample text, read-only flag and minimum height on memoSample stay in their current order after creation. None of that setup depends on running before naming, so calling it on the returned pointer behaves as it does now.

Outside this file, DialogSupport has to export named, and the Preferences dialog loses its private copy along with plainCaption. Its tab-page accessible names then remove the ampersand from the tab text directly, without trimming. I should check that no other code in that file still calls plainCaption. The Open from Web dialog switches to the shared helper in the same way. Any other dialog still spelling out the three-line pattern is worth a look, though that can come later.

A test should build TfrmHighlightStyle from a sample ParserScriptEdit and look up each control by object name with findChild. It should check that each control exists with the right type and has exactly the accessible name listed above. The test should also check that the checkbox text keeps its ampersand while the accessible name does not, and that the two group boxes still have the names they had. If accessibility tests already cover this dialog, they should pass unchanged, and that is the real proof the refactor changes no behaviour.